The log collector still loses or mixes records in three cases. A device may clear its log while the program is off and then number its new records up to or past the newest cached one; the new records are then taken as a continuation of the cached history. When the first pages of a download are answered late, records logged in the meantime can be missed. A cache file held by another program is retried on every pass, and a save owed to a previous device may never land. Every record should be kept exactly once, in order, and the file should be retried sensibly.

Today the collector notices a cleared log in only one way, through showsRestartedNumbering. It fires only when page 1 is asked in the current round and its record is not held, and only when that record's key, placed near the newest held record, comes before the newest held key. If a device was cleared while the program was off and has since numbered its records up to the newest cached record's number or past it, page 1 does not look older. A new record then carries a number that the cache already has, so the collector reads the new log as the old one going on. The fixture covers exactly this: the old log is numbered 1 to 120, and the new log ends at 120, 121 or 350, so the case where the numbers are equal and the one where they are passed are both tested.

The wider rule I want is a contradiction. If any page the walk asked for holds a record that is not held, and the history cannot hold it (page 1 older than the newest held record, or a record with a held record's number that is a different record), the device has renumbered. I keep the two-answer rule, so a single stray reply starts nothing and that page is asked again. For this to work, the walk has to read the page holding the newest cached record rather than skip past it on the cache's word. That costs one page per download. The download test now asks page 5 between 4 and 6, and the following download asks pages 1 and 2 where it asked only page 1. I accept that cost, because trusting the cache boundary is exactly what hides the clear.

When a new history starts, it is placed one wrap above the old one. For the record numbered 1, the key should be (65536 + 1) times kKeyStep. The whole new history should follow the old one, both in memory and after a save and reload of the cache file, and the collector must end in kPolling.

For late replies, the download has to mean the newest 255 records that existed when it began, not when its first page finally came. To test this, PagedLog needs msApart, the gap between the time words of two records, so that the device's millisecond counter can say which records came after the fetch. I give it 2000 ms and leave pages 1 silent for 6 and then 24 replies. After polling has caught up, the held records must be contiguous up to the device's newest. The oldest held record must be 146, or 145 when the times cannot tell whether that record came before the first page read. That boundary is inherent, so I assert a range and not a single value.

The cache file also needs attention. A file held by another program should be tried once, then not again until LogCacheState::kHeldRetryMs has passed: hasCacheWork must be false one millisecond before that and true at it. A save owed to a device that was held before changing serial has to be kept and retried until it lands. The existing test checks ofHeldDevice on a save, and that check probably no longer fits and needs a look. The destructor today clears m_loadPath and runs at most two rounds of cache work; a final run that still delivers owed saves seems better, and it should be checked against the retry rule.

The test for held files writes a small cache file for 0x31, and uses HeldFile handles to hold both 0x30 and 0x31. It then frees them and checks that the read brings 2 and 1, that the owed save of 0x30 holds 7, and that no work remains.